If "Index.htm" in the report folder is a link, writing the report should replace the link itself rather than write through it to whatever file it points at. When the fallback writes the file in place, it should not write at all. This keeps a report write from changing files outside the folder.

WriteReport(folder, table, error) writes "Index.htm" beside the old page and swaps it in only when complete. Where the folder allows only the file itself to be written, it writes in place. The header says nothing about a link sitting at the page's path. The in-place fallback probably opens the path and writes through the link to its target. Whether the replace step also follows the link needs a look. I want both paths to treat a link as the thing being replaced, never as a way through to another file.

For the replace path, renaming the finished file over the link's own path replaces the link and leaves the target alone. The in-place path cannot avoid following the link when it opens the file. So in that case I check for a link first and refuse, returning false with a reason in error. I also extend the header comment to state both behaviours. Tests should cover a link to a file outside the folder in both modes. In each mode the target's contents must stay unchanged. In the replace mode the path must end up a regular file. In the in-place mode the call must return false, and the link must still be there.